The scatter chart gets slow and unresponsive on large tables. Every binning pass ends with the GUI thread handing each group's full point list to chart series, so redraws, pans and resizes stall once many rows are plotted. The chart should stay responsive at any row count. It should look and behave the same: a legend per group, hover, click and double-click on points.

Right now the worker fills Plotted with bins, one QList<QPointF> per group, and the filtered rows. binningEnded then passes those lists to draw(std::vector<QList<QPointF>>), which loads them into the series. The scene-graph series hold every point, so the cost grows with row count and it all lands on the GUI thread. Splitting the lists into chunks or thinning the points would only move the cost, or drop points people need to see. Instead I'll have the worker rasterize the points into a QImage and keep that in a points_ member next to bins_ and filteredRows_. draw() then takes no arguments: it sets the axes from bins_ and makes one series per group, probably empty, just so the legend still shows each group's marker. A new paintPoints(QPainter&) blits the image over the plot area. The QList/QPointF/vector includes go; QImage and a QPainter forward declaration come in.

The worker has to paint at the size and range the plot area will have. So a resize or axis change probably needs a fresh binning pass, and until it finishes the old image has to be stretched or left stale. rowAt still maps viewport positions through bins_, so hit testing doesn't depend on the image. Tests should check that the image's dimensions match the plot area, that each group's colour appears where its points fall, that the legend entries still match the groups, and that clicking a painted point returns its row.